Long Ogg files drift out of place on the sound clock. In an Ogg Vorbis file, packets are timed by the lengths the Ogg reader gives them, and those lengths go wrong wherever the coder switches between long and short blocks. Over minutes of music the error adds up, so a stretch asked for at one time comes from somewhere else. Chained Ogg Opus files also misplace every link after the first by that link's lead-in. Packets should land exactly where the decoder's sound lands, for files minutes long, and for both ffmpeg-made and oggenc-made Vorbis.

Today `place` gives an Ogg packet its length in one of three ways. A header packet has no sound and starts a new link through `startLink`. A packet of a later link is timed by actually decoding it with the `link` decoder in `linkLength`. Everything else falls back to the stamps and durations the demuxer provides, or to `mpegAudioFrame` for MPEG audio. The first Vorbis link takes that fallback, and its per-packet durations are wrong at block-size switches. Music with sharp onsets makes the coder switch often, so the error piles up. Short sweep fixtures probably never showed it.

I could decode the first link the way later links are decoded, but that means a second decoder running over every packet of the file. Vorbis doesn't need that, because a packet's output length follows from the block sizes alone. It is a quarter of the previous block plus a quarter of the current one, and libavcodec's vorbis parser already computes it from the setup header in extradata. So I create an `av_vorbis_parse_init` context in the constructor. I do that only for Ogg Vorbis with extradata and a positive sample rate, since I rescale by that rate later. `vorbisLength` then gives each packet `av_vorbis_parse_frame_flags`'s sample count. It returns false once `link` exists, so later links keep their decoded timing. I chain it after `linkLength` in `place`, so the packet counts as `decoded` and follows the one before it rather than trusting its stamp.

Edge cases need care. The stream's first sound packet only primes the overlap and yields nothing, so I keep a `vorbisStarted` flag. Packets the parser flags (headers), packets it fails on (negative result) and empty packets all give zero. A failed or empty packet must not count as the start of sound either. The last packet may carry skip-samples side data trimming its end, so I read `AV_PKT_DATA_SKIP_SAMPLES`, taking the little-endian start and end counts when at least 8 bytes are there. I subtract the end trim and clamp at zero.

Opus has a different problem. Its durations are fine, but the first packet of each later link carries a start trim for its pre-skip. The decoder drops those samples, so the new link's sound follows the old link's directly. The packet's nominal start is therefore earlier than the previous end by the trim. In the branch that computes `expected`, I subtract the start trim for Ogg packets that aren't `decoded`. The very first packet of the stream goes through the `first` branch and is unaffected. Decoded packets are skipped because their length already reflects what the decoder gives.

Outside the file, the header needs a forward declaration of `AVVorbisParseContext`, the new member, the flag, and the new method. The destructor frees the parser with `av_vorbis_parse_free`, next to the existing frees. I also need the vorbis_parser and intreadwrite includes.

Tests should use long music rather than the sweep. Two gliding voices plus a noise burst every half second force block switches. The fixtures should run minutes long: Ogg Vorbis at 44.1 kHz from libvorbis, the same coded by oggenc from a WAV, and Ogg Opus, including chained links. Rows longer than a threshold get checked over several short stretches spread across the row, so that drift late in the file shows. Each stretch should match what decoding from the start yields at that place.